The help reader puts header checks in front of the CHM library, but the library still trusts the file's directory and object tables. A crafted or damaged .chm can lead it past its data and crash the program, and no front-end check covers every path. The wanted outcome is that only the exact help file this build compiled is opened, and anything else is turned away before the library touches it.

Today the constructor calls HeadersAreSound(Path) and then chm_open(Path) on the same name. I could add more structural checks, but the library walks tables I can't fully mirror, so that never ends. A closed whitelist is simpler. The build already produces the one help file we ship. If its SHA-256 is baked into the program as a lower-case hex string from a CMake step, I can hash the file and refuse anything that differs. Two reads by name leave a gap, though: the path could point at different bytes by the time chm_open runs. So I open the path once with O_RDONLY | O_CLOEXEC and hash through that descriptor. HeadersAreSound and chm_open then get "/proc/self/fd/N", which reaches the file I checked. This is Linux-specific, and I'll need to look at whether other targets build this file.

IsOurHelpFile fstat()s the descriptor first. It refuses anything that isn't a regular file, is empty, or is larger than MaxObjectSize. It then reads in 64 KiB chunks, treats a read error as refusal, and compares the hex digest. The descriptor is closed after chm_open, because the library has opened the file itself by then, and a failed open still leaves FFile null. The header comment and the fuzzer note need updating, since every fuzz input other than the seed is now refused. Tests should pin down that the built file opens, that a copy with one byte changed does not, and that empty and non-regular paths are refused.